In the X11 shared-memory capture, each band of rows gets copied by its own thread as soon as it arrives. The last band waits on a single thread after everything else has arrived, and that lengthens every large grab. The final band should be finished as fast as the machine allows, without changing the streaming decision already made for the whole grab.

Right now grabShared starts a thread running PixelCopy::copyRows for every band, including the final one. So once the last reply arrives, one thread copies that band while the calling thread only joins. PixelCopy::copy already spreads an area over up to four threads when it has more than 500,000 pixels. But it works out `streaming` itself from the area's size through prefersStreaming, and for a single band that could disagree with what grabShared decided for the whole image. So I give copy an overload that takes `streaming` explicitly. The old two-argument form forwards to it with prefersStreaming(height × width × 4), which keeps its behaviour the same.

In grabShared I record the first row of the last band instead of starting a thread for it. After the timings are recorded, I build a PixelArea that starts at that row, offsetting both source and target by their own strides, with height rows − first. I copy it through the new overload before joining the other threads. The lastBand optional stays empty if we bail out early. I still need to check that the failure path doesn't copy from a reply that never arrived. A test should check that the captured image matches exactly, including when there is only one band.